The session's background polling thread never actually polls. Once it is resumed it just sits idle until it is told to terminate, so no devices on the bus are ever queried and no answers arrive. The thread should run the real polling pass. Switching work on should start a full round across all devices, and switching it off should ask the pass to close cleanly. The automation collaborator should also be injectable so tests can run without platform automation.

Right now the thread runs `ThreadBody`. It waits on `threadCv_` until it is resumed or told to terminate. It then sets `threadRunning_` and `threadIdle_` and blocks again until `threadTerminate_`. After that it clears `threadRunning_` and sets `threadFinished_`. Its own comment says the polling pass is not part of the program. Everything that depends on traffic, such as `LastAnswerTime`, therefore never moves. I am replacing that placeholder: the thread will start `Execute()`, the real polling loop, and `ThreadBody` goes away completely.

`SetWork` is where work gets toggled, so the loop's inputs should be set there, before the resume or suspend path. When work turns off I set `closeRequest_` so the pass can wind down in an orderly way and not be cut off mid-exchange. When work turns on I clear `closeRequest_` and set `fullRound_`, so the first pass after resuming queries every address. The early return when `on == work_` stays as it is, so a repeated call does not restart a round. `Execute` still has to honour the terminate, resumed and finished handshake that the destructor and `ThreadStarted` rely on. I need to check that carefully, because those flags used to be managed in `ThreadBody`.

The loop needs an automation object. I am adding `automation_` to the constructor with the same pattern as `transportFactory_`: take the collaborator if one is supplied, otherwise fall back to `platform::CreateAutomationObject`. The header and `Collaborators` probably need matching fields. Tests, likely driven by the bus simulator with its silence, answer and event-rate options, should cover three things: answers updating `LastAnswerTime`, silenced addresses not updating it, and a clean stop after `SetWork(false)` followed by destruction.